A window that the program positions before it is first shown does not land where asked: it has no frame yet, so its client area is placed at the requested corner. Once the window manager adds the frame, the whole window sits shifted by the frame's size. Positions given in twips should put the frame's top-left corner exactly at that point on every opening. Widths and heights read back should include the frame the window is going to have.

Today moveWindowTwips calls window->move with the requested pixel point. Before the first show there is no frame, so that point becomes the client's corner, and the frame arrives later, outside it. windowWidthTwips and windowHeightTwips read frameGeometry, which for an unframed window equals the bare client. ScreenFit already has a private expectedFrame that guesses the frame from any other framed top-level window. I will make it public as expectedFrameMargins and add placeFrameAt, which sets the client geometry to the corner plus the expected left and top margins. That way a window not yet framed lands where a framed one would. Borrowing another window's frame can be wrong when a dialog's decoration differs from the main window's. So I will also keep, per class name, the frame a window had when last hidden (rememberFrame), and prefer that over a neighbour's.

The test appends a loop of ten openings to the existing "not yet framed" test. Each opening places a fresh QWidget at (300, 120), shows it, and checks two things: the frame's top-left is exactly that point, and the client geometry did not move on show. It then remembers the frame for the next opening. Twips.cpp switches to placeFrameAt and expectedFrameGeometry. keepOnScreen and availableClientArea use the renamed function.